When Veltrane is started interactively without a file name, it draws the run screen comment in name only. In practice it processes nothing and ends at once, so an operator at a terminal never gets to choose what to process. The start should show the run screen and wait for the operator's choice. Esc there should still end the run cleanly with exit code 0 and nothing processed. The tests for those starts must keep passing now that the program waits for input.

Today RunVeltrane parses the command line and then goes straight to opening the log and the rest of the run. An interactive run with an empty FileSpec therefore processes nothing and exits with 0, and several tests rely on that: the no-parameter run, the -F list run without an event switch, the sweeper run in the endings test, and the -L log runs. Once the run screen actually waits on the terminal, each of those children would sit there until the two-minute kill. So the test fixture needs a reusable way to answer the screen. Its Run helper already supports triggers, pairs of a condition and an action. The action should write an Esc byte to the pseudo-terminal, but only once the screen is really up.

To know when the screen is up, the trigger condition needs the output the child has written so far. run.output is local to Run, so I keep a member copy, seen_, that is refreshed after every read and cleared at the start of each Run, so that text from an earlier run cannot fire the trigger too early. The condition is "Command Keys" appearing in seen_, which probably only shows on the run screen. Sending Esc any earlier could be lost or read by something else. The no-parameter test should also assert that "Command Keys" reached the terminal and that the log totals still show no file processed.